In the leftover breakdown, files from an app's LaunchAgents and LaunchDaemons folders appear under the heading "Launch Agents". That is macOS developer jargon most users won't recognise. Show them under a familiar, user-facing name, "Login Items", with the same icon and colour.

Right now leftoverCategories() holds a static table of category names with their SF Symbol and tint. The entry for launch-related leftovers is labelled "Launch Agents", with "bolt.fill" and "orange". The classifier, per the tests, puts both Library/LaunchAgents and Library/LaunchDaemons paths into that bucket. So the label is technically narrow as well as unfriendly, since it also covers daemons. I'm only changing the display string. The symbol, tint, and the entry's position between "Saved State" and "Other support files" stay as they are, so the order and look of the breakdown don't move.

The classifier probably matches on this same category string, so I need to check wherever it hardcodes "Launch Agents" and make sure nothing still emits the old name. Otherwise some items would fall into an orphan category. The tests need the same update. The classification test should expect "Login Items" for both the LaunchAgents and LaunchDaemons plists. The table-order test should expect the renamed entry with unchanged symbol and tint in the same slot.